Descriptions of iteration rules are incomplete. The description item for a rule always picks the one-mapping wording, even when the rule has several maps. The description templates also have no way to name the rule's pre-images or map images, or to state how many maps and how many seed objects it has. Users reading a rule's description (or the script output) therefore get wrong or vague text. Wanted: multi-map rules use their own description wording, and templates can list a rule's pre-images and images by common kind with their labels, and can give its map and seed counts.

Today SelectorItem handles kSelectIterationRule by returning kItemRuleOneMapping, plus one when the construction is kIterationRuleToDepth. Nothing looks at the rule's settings, so a rule with two or more maps gets the single-mapping wording. The fix is to read the IterationRulePayload through RuleIf and add 2 when settings.mapCount is at least 2. That gives four items in a row: one mapping, one mapping to depth, several mappings, several mappings to depth. If the payload is missing, I fall back to the one-mapping items so that nothing crashes.

Templates also need codes for the rule's objects and counts. I add 'I' for the pre-images, 'i' for the map images, and ':' and ';' for mapCount and seedCount. I take the parent layout from how the rule is built. A to-depth rule has one extra leading parent, probably the depth value, so I skip it. Next come seedCount pre-images, then seedCount × mapCount images. The new RuleObjectList helper walks that range, stops at ParentCount so a short parent list cannot overrun, and drops duplicates, since one object can be the image under more than one map. It then finds the common base kind the same way CommonParentKind does and calls KindName, plural when there is more than one distinct object. After that come up to six labels, with ", ..." when there are more. I could reuse the 'Y' code with all parents, but that would mix the depth parent, pre-images and images into one kind name, which reads badly.

'I' and 'i' only act when objectClass is kIterationRule. For other classes they break out of the switch and fall through to the later handling, so any existing use of these letters in non-rule templates keeps its old behaviour. ':' and ';' act whenever the payload is a rule payload. That makes sense because only rules carry one; the payload factory now builds a boxed IterationRulePayload for the rule class. An empty list returns an empty string rather than a bare kind name.

This goes with the wider iteration work: payload creation, class ops, the script group token and the Iterate command. The description table still needs a look to make sure items 16 and 17 exist and use the new codes.

Tests should cover the following. A rule with one map and a rule with several maps pick different items, each in its plain and to-depth form. With one map, 'i' lists the same images as a direct read of the parents. An image repeated across maps is listed once. More than six objects end with the ellipsis. Mixed kinds give the common kind name. ':' and ';' print the stored counts.